When a copy run is killed midway, it leaves a hidden working copy (a ".<name>.copy-…" file) beside the destination, and that file stays there for good. The next copy into the same file should clean up such leftovers, so killed runs do not slowly fill the directory with orphaned copies.

Today the copy code builds its working file from the pattern ".<fileName>.copy-XXXXXX" in the destination's directory. If the process is killed before it renames or removes that file, nothing ever deletes it. The existing test already kills a copy, checks that the destination still verifies, and checks that a following --copy --replace run exits 0. It never asks what happens to the killed run's working file.

My fix is for the copying side to delete every ".<fileName>.copy-*" file in that directory before it creates its own temporary. This runs where the lock is already held, so any match belongs to a dead run and not to a live one. The cleanup has to list hidden files, since the names start with a dot. I also include System files to be thorough. Matching on the fixed prefix keeps the cleanup away from copies of other databases.

The test should pin the outcome directly. After the second copy succeeds, listing ".killed.mdb.copy-*" with QDir::Files | QDir::Hidden in the test directory must return an empty list.